The emulated devices only answer on object 0 and on their channel numbers. The real modules also have manager and health-controller objects at further numbers; on the KVD-DIO-BUS, for example, object 17 is the manager, which reports the state of outputs 13..16. Requests to these objects get no answer from the emulator today, so software that reads them cannot be exercised against it. These objects should answer like the hardware does, but they must not be counted or listed as channels of the device.

Today `TVirtualDevice::Process` sends object 0 to the system channel and everything else to `ChannelAt(Request.Channel - 1)`. When there is no channel at that index, the request goes unanswered. Manager and controller objects have nowhere to live. The easy route is to adopt them as ordinary channels, but that would make `ChannelAt` return them, shift what counts as a channel, and break the check in `DeviceClassesHaveTheirChannels` that each channel's kind and device match the model's channel table. I would rather keep them in their own list on the device. Each one is found by its object number, not by index. Its kind is a new value, `vkAuxiliary`, so nothing mistakes it for an I/O kind. `Process` tries the channel first and falls back to the auxiliary with that number. `Store` and `Restore` have to cover the auxiliaries as well, or their settings would not follow the device's save and revert.

The subclasses then add their objects through a protected helper that takes the object number. Which numbers each model type gets needs checking against the hardware. The test will encode a table keyed by model type: 5 for type 2, 7 for type 3, 11 for types 4 and 10, 17 and 18 for type 6, 9 and 10 for type 7, 5 and 6 for type 8, and 13 and 14 for type 17.

For each of those numbers, the class test should pin down several things. `ChannelAt(number - 1)` stays null. `AuxiliaryAt(number)` exists and reports `vkAuxiliary`. Register 0 is readable on exactly the channels plus the auxiliaries across objects 1..40, and nowhere else. In the routing test, object 17 on the KVD-DIO-BUS is now its manager, so it can no longer serve as an unanswered number. I replace it with 19 and assert that object 17 reads 0 on register 0, because the outputs in bits 8..11 start off. The test needs `<map>` for the table.